Script `key` commands only accept lowercase key names, so a script that writes keys the way the manual prints them ("key Escape", "key Space", "key Left") fails with "unknown key". Key names should be accepted in any case. When a key really is unknown, the error should list the key names the application actually supports.

Today ScriptParser::parseLine passes w[1] straight to Application::isKeyName and stores it unchanged in c.text. Because of that, "Escape" is rejected even though "escape" works. The error message also hardcodes its own list (space, c, l, r, m, left, right, up, down, escape), and that list can drift from whatever Application accepts. My plan is to lowercase a copy of the word with std::transform and std::tolower, casting through unsigned char so that non-ASCII bytes don't hit undefined behaviour. I check that copy and store it, so everything downstream still sees the canonical lowercase name. Storing the user's spelling instead would force every consumer to compare case-insensitively.

For the error I keep the user's original word in the quotes and build the known list from Application::keyNames(). That accessor probably still needs to exist, or be added, next to isKeyName. The parser file may also need <algorithm> and <cctype> included. The test should feed "key Escape" and expect c.text to be "escape".